Fetching from tables with long text or binary columns is slow even when the stored values are short. Each such column is bound with an element sized for its longest possible value, and drivers copy the whole element on every row of every fetch, so a wide column costs its full declared size per row. Fetches should cost roughly what the values actually hold. Long values must still be read whole, and writing them must still work.

Today the field holds one element size per column, set by SetSize from the declared column size and capped at the binding maximum. The recordset binds with that size. IsTruncated marks values that did not fit, and ReadLongValues reads those through SQLSetPos and SQLGetData. Because the element equals the longest value, every fetch moves rows times that size, whatever the data is. I want the recordset to bind long columns through a short element, which is 1024 bytes on the recordset side. The field must then remember the element the longest value needs, so I add m_dwMaxElementSize with a setter and GetMaxElementSize. The getter falls back to the current element when the stored value is zero or smaller. SetSize resets it.

When a value or a write needs more room, the recordset can either refetch the rowset through a wider element or call SQLGetData. For the refetch, the field needs Widen, which grows the buffer and moves each row's bytes into its new slot. It works from the last row downward so the memmove calls never overwrite a row that has not moved yet. Any row whose indicator showed it did not fit the old element gets SQL_NO_TOTAL, counting the terminator for text and wide text, so it still reads as cut until it is fetched again. Widen keeps the row offset consistent, returns false when the new size is not larger or no buffer exists, and throws when the product of rows and size overflows 32 bits or the resize fails. The caller must rebind, because the buffers move. Tests should check that row contents and indicators survive Widen, including short, NULL and cut rows, and that the offset of the current row is correct afterwards.